When a user's own settings file is opened, whether at start-up or after the current user changes, the tone catalogue never gets counted for them. The Find button's tone search window does not open either. Both should do their real work, so that a new user's settings get a first tone catalogue and searching tones actually functions.

Today Quillares::Start wraps OpenUserSettings in Trapped and hands it placeholders::CountToneCatalogue as the callback. Dispatcher::OnCurrentUser does the same, and the Find case in OptionsCommands::Carry calls placeholders::ShowToneSearchWindow. These are stubs, so a new per-user file never receives its catalogue and the search window never appears. I plan to add ShowToneSearchWindow and CountToneCatalogue to the program interface and route every caller through it. The concrete program owns a ToneCatalogue member and forwards the count to it. I am not pointing each caller at a free function, because callers already reach the program through their ports, and it keeps the catalogue's state in one owner.

In Start I pass a lambda that captures this, which is probably the program object itself. The dispatcher's callback goes through p_.program, and the options command through s_.program. After that the NotYetBuilt include can leave all three files. A test should check two things: that opening settings for a user fires the catalogue count through the program, and that Find calls ShowToneSearchWindow before FillToneList.